Today the splitter writes its own pane sizes to the profile from its destructor, so the profile is written as a side effect of the widget being torn down. The main window should own the profile and write the splitter's pane sizes itself when it closes. The value and its format stay the same: "SplitterWnd/Panes_<level>" = "hiddenCol size0 hiddenRow size1".

At the moment the splitter's destructor calls SaveSizes, and that function does three jobs. It calls RememberSizes. It changes any -1 in m_nSize0 or m_nSize1 to 100, which overwrites the members themselves. Then it opens QSettings with the application's organisation and title and writes the entry. This ties the splitter to QSettings and appinfo, and it means the widget does I/O while it is being torn down, when its panes may already be gone. The main window is already being rewritten to have a WriteSettings that Shutdown calls. So I want the splitter to only describe the entry: ProfileKey returns m_strSection plus "/Panes_<level>", and ProfileValue formats the four numbers. ProfileValue is const and maps -1 to 100 inside a small lambda, so the stored sizes stay untouched. I drop the destructor entirely and remove the QSettings and appinfo includes.

One change in behaviour needs care. SaveSizes used to call RememberSizes itself, and ProfileValue does not. The frame should probably call RememberSizes before it reads the value, if nothing is hidden at that point, and that call still needs a check. A test should pin down the key for a given level, the exact format of the value, the -1-to-100 rule, and that an unchanged profile is written once at exit.